Exporting a long recording to an Excel workbook costs far too much memory: every value becomes a separate cell object held until the file is written, so a sheet of millions of points can exhaust the machine. The export should keep its memory close to the size of the data itself, while the finished file looks the same to the user: the same cells, numbers as numbers, text in place. Exports still place blocks and labels in any order, and that must keep working.

Today the XlsxWorkbook constructor opens a libxlsxwriter workbook with one worksheet. SetText and SetNumberBlock write straight into it with worksheet_write_string and worksheet_write_number, skipping values that are not finite. The library keeps every cell in memory until close, and strings go through the shared string table. For a large export that is one cell object per number. The library offers a constant-memory mode that writes each row as soon as the next one starts. But it only accepts rows in ascending order, and an export sets its pairs and labels out of order. So writing directly in that mode would silently lose cells.

My plan is to record calls as they come. Text goes into a map keyed by (row, col) as UTF-8. Number blocks are stored as given, 16 bytes a pair. The workbook is created only in Save, with constant_memory set, and Save streams the cells row by row, each row written once, merging texts and block values for that row. CheckCell, the bounds checks and the row-count check keep rejecting bad input early. Rejection after Save now depends on an m_saved flag. The destructor removes the reserved file unless the workbook was saved. Because text is no longer passed to the library at once, SetText has to reject over-long text itself; I cap it at 32767 characters. The constructor no longer makes a workbook and no longer raises, so callers that expected it to throw still need a look.

The test should set a block at row 9 before one at row 7, and put a text on row 8 beside numbers. It then checks that row 9 comes out as a single row element holding D9 and E9. It also checks that F8 appears as an inline string. Texts now appear inline in the sheet, since this mode writes inline strings rather than a shared string table. NaN cells must still stay empty.